Several Calendar test files each carry their own private copy of the steps that open the month view: focus the date box, then press F4. The copies have drifted. Some process pending events afterwards and this file's copy does not, so tests can behave differently depending on which copy they use. The tests should share one way of opening the month view, so the behaviour is the same everywhere and only one place needs updating.

Today this test class has a private static open(CalendarHost&) that gives focus to host.txtDate() and sends Qt::Key_F4 to it. The keyboard-move, time-of-day, cell-click and option-button tests all call it before driving the popup. The accessibility tests keep an open of their own, and the action tests keep a free openMonthView in an anonymous namespace. Those two also call QCoreApplication::processEvents() after the key press, and this one does not. That mismatch is the real issue: tests here send keys to host.picPopup() or look up cells straight after opening, and whether anything still pending gets handled first depends on which copy ran. I am moving the helper onto CalendarHost as openMonthView(), which the tests call as host.openMonthView(). The host already owns txtDate() and picPopup(), so the method sits next to what it drives. The version with processEvents is the one to keep, so the tests here probably gain an event flush they lacked before.

A shared free function in a header would also work, but every call site already has a host in hand, so a member reads more naturally. After the change I should delete the now-unused private open so nothing keeps the old variant alive. The other two copies go the same way. Still to check: that CalendarHost's definition gains the method with the focus, F4 and processEvents steps. The existing assertions are the checks that matter. They are the popup-open check in the action tests, the expanded state in the accessibility tests, and the value comparisons here, which must keep passing under the shared helper.